In write_value_json, the Date, Time and DateTime cases each repeat the same three steps to write a single-key tagged object holding an unsigned number. Fold that repetition into one place so the three kinds stay consistent. The JSON output must not change.

Right now each of Kind::Date, Kind::Time and Kind::DateTime calls begin_tag with its own tag string ("$date", "$time", "$datetime"). Each then calls out.write_uint on the value from as_date, as_time or as_date_time, and then calls out.end_object. The three blocks differ only in the tag and the accessor. That invites drift if one of them is later edited alone. I'll add a small helper next to begin_tag that takes the writer, the tag and a uint64_t, and runs those same three calls. Each case then becomes a one-liner that passes its tag and accessor result.

The helper has to take uint64_t. The accessors probably return unsigned integers no wider than that, but that still needs a check. The point is not to change anything, because write_uint is what the cases call today. I won't push other tagged kinds into this helper, since they may write more than one number. Output stays byte-identical, so the existing serialization tests for these three kinds should pass unchanged. If none exist, I should add one per kind that checks the exact {"$tag":N} string.